The command-line tool has no way to check a SEPA creditor identifier (Gläubiger-ID). Anyone preparing direct debits has to trust the ID or check it somewhere else. Please add a `creditor-id-check` command. It should accept the ID with or without spaces and in any case. When the ID is valid, it prints `valid`, a tab and the normalised ID. When it is not, it prints `invalid`, a tab and the reason, and exits with status 1.

`sepa-transfer` also needs to handle foreign IBANs correctly. An IBAN from an EEA country should go through without a BIC. An IBAN from outside SEPA should be refused. A BIC of a bank in another country than the IBAN's should be refused. A refused transfer must write no file and book nothing.

The CLI today covers IBAN checks and building IBANs, but nothing handles the creditor identifier that direct-debit files need. The core probably already has, or is about to get, a creditor-ID check that returns either the normalised ID or an error with a German message. The CLI command only has to wire it in. It takes exactly one positional argument. A missing argument is a usage error with status 2, not a refusal. The output follows the same tab-separated "valid…" or "invalid…" pattern that iban-check uses, so scripts can treat both commands alike.

For the check, the cases worth pinning are these. A correct German ID is accepted unchanged. The same ID in lowercase with spaces is accepted and printed in uppercase without spaces. A wrong check digit is refused with a message about the Prüfziffern. An ID one digit short is refused with a message about the German length. I compare only the start of stdout, so the test survives rewording of the rest of each reason.

For sepa-transfer, the wider question is what a foreign recipient means. Within the EEA a BIC is optional, so an Austrian IBAN with no BIC must produce a file without a creditor agent block. That file must still validate against the SEPA schema. A Brazilian IBAN lies outside SEPA, and the refusal has to say so. The core message for that case is being reworded so that it names the SEPA area plainly. A Dutch IBAN paired with a German BIC is a mismatch, and the refusal should name the bank's country. I am relying on the message naming "Bank in DE"; I still need to check that the wording in the transfer check actually contains that phrase. I prefer checking the BIC's country against the IBAN's country over silently dropping the BIC. The user typed it, so a conflict is better reported than ignored.

The refusal paths must leave no trace. No XML file may exist afterwards, and the account's bookings must not grow. The existing refusal test already expects a count of 1 on a fresh account. So I count the successful cases and expect one more booking per written file. That count ties booking to writing directly.

The test should run xmllint on each written file using the shared schema path. It should also assert that no CdtrAgt element appears when there is no BIC. The GUI tests and the file-writer tests cover the same EEA-without-BIC rule from their side. The CLI test makes sure the command-line path agrees with them.